Relighting a scene, or restoring and applying an animation's rest pose, makes every mesh walk all of its ancestors to drop their cached-bounds validity. In a deep chain of nodes holding many meshes this costs quadratic time, so such scenes hang. Each affected ancestor should be visited only once per pass, and the valid flags left behind must stay exactly as they are today.

Today, when ox_MESH::Invalidate sees kOxValidCachedBounds, it walks from parent_ up to the root and calls KeepValid(kOxValidCachedBounds) on each ancestor. The scene's 0x20 relighting loop calls OnChanged(390) on every mesh. So a chain with N meshes stacked under a long line of dummies costs about N times the chain depth. Once the walk has reached a node within a pass, everything above that node is already reduced, so the next walk can stop there. This only holds if nothing regains a valid bit other than the bounds bit and no parent link changes during the pass. For that reason I will make the memory an opt-in, thread-local scope object that callers place around their pure-invalidation loops: the scene's 0x20 loop, RestoreInitialPose, and the second loop of ApplyRestPose. I will not keep a permanent "already reduced" flag on nodes, because later Updates would make it stale. Nested scopes share the outermost one's set. When no pass is active, the old full walk runs unchanged. The mesh code calls a shared helper so the node code owns that logic.

Tests should build random trees, re-Update their flags between passes, and check that each pass reduces exactly the ancestors of meshes, however much an earlier pass already touched. A very deep chain of dummies with meshes under it should also finish quickly with every ancestor reduced.